A signal handler has to write a stopped-by-signal error line in the console's usual "ERROR: " form. It cannot allocate, and the current way of building error text returns a heap string. The line should exist ready-made at compile time. It must still start with the shared prefix so that every error line looks the same.

Today every error line is made by errorText, which joins kErrorPrefix and a message into a std::string at run time. Inside a signal handler that allocation is not allowed. Hand-writing "ERROR: Stopped by a signal." as a separate literal would work, but it would duplicate the prefix, and the two could drift apart. So I want a compile-time join. A class template over the literal's length N has a char array of size kErrorPrefix.size() + N and a consteval constructor that copies in the prefix and then the message. Because all N characters are copied, the message's terminating null comes along. The result is a null-terminated buffer with no runtime work and no allocation.

Because the constructor is consteval, a call with anything other than a constant array fails to compile. The array size works out because N counts the null. I also need <cstddef> for std::size_t. A test should build a constexpr instance and check that its text equals errorText with the same message, which pins the two paths to identical output. The signal handler that uses this line probably lives elsewhere and still needs wiring.